Opening the play log viewer on a large month is slow. With a month of flood, on the order of 1.5 million rows, the scan that indexes the CSV log file before the newest rows appear takes too long, and the dialog looks frozen while it runs. The CSV reader that does this scan should get through big log files much faster. The rows it reports, their start offsets and the kept cell contents must not change, including quoted fields, doubled quotes and CR/LF line endings. The user should see recent play history quickly even on heavy months.

The CSV reader's `feed` walks the buffer one byte at a time. For every byte it checks `m_skipLf` and the quote state, then switches on the character. Ordinary bytes go into the current cell through `keep(char)`, which appends a single char to a QByteArray, and `mark(at + i)` is called for each one. So a file of hundreds of megabytes pays a branch-heavy loop and a per-byte QByteArray append. That is most probably where the index scan spends its time. The state machine itself is fine. The cost is that it handles bytes one by one when most of the data is long runs with nothing special in them.

I plan to keep the same state machine but move a pointer over runs. Inside a quoted field, the only byte that matters is `"`, so I can use `std::memchr` to find it, append the whole stretch before it in one call, and step past the quote into `QuoteInQuoted`. If no quote is in this chunk, I append up to the end and stay `Quoted` for the next `feed` call. In the plain state, the default case scans forward until it meets `"`, `,`, `\r` or `\n`, calls `mark` once with the run's first offset, and appends the run. `keep` takes a pointer and length and does nothing when the length is zero, which covers an empty stretch just before a quote. It still applies the `m_field < 5` and `keepAll` filter.

Edge cases need care. Chunk boundaries can fall inside a quoted run, between a doubled `""`, or between `\r` and `\n`. These already carry over through `m_state` and `m_skipLf`, and each branch now has to advance `p` itself. Offsets must stay as `at + (p - bytes)`. Calling `mark` once per run instead of once per byte relies on `mark` mostly caring about the first position it sees, which probably holds since it sets `m_start`, but I should check that. A test should feed the same file whole and split at every byte, and compare rows, starts and cells with the current output. The benchmark should also time the oldest rows and the per-task filter.